When the program stops in the middle of a test, the run cannot be taken up again. The test is simply lost, even though its samples up to the cut-off are stored. I want a restarted program to resume an interrupted run where its sequence would stand now had it kept going, with test time counted from the first start. It must also store exactly the samples the uninterrupted schedule would have stored from that point on. A run whose sequence would already have ended must be recognisable as such so it is not resumed.

The engine's only notion of the schedule's length is `plannedTestSeconds`, which gives a total. To resume, I need the full state at a given test second: the step, whether a shear ramp is running, the ramp step, the step and ramp tick counts, and where the step's time counts from. A bare time offset cannot give me those. In the engine they only come from running the tick, so I will replay the tick without the instrument. I assume every reading is taken, every band is met on time, and every command adds `kCommandSeconds`.

I chose replay over a closed-form calculation because the tick's rules have too many details to reproduce any other way:
- Each step's first tick is a command.
- Readings in a step fall on multiples of `rampSampleRate` after the second tick. They fall inside a window of `rampSampleRate * samplePointsAverage` plus a slack, which is 5 when `recordRate` is 0 and 2 otherwise.
- A step ends once `elapseMinutes * 60` is less than the time since `stepStart`.
- A step with `runRamp == 1` goes into the ramp. There, readings start after `timeBeforeRead`, and every `perSample` readings move the ramp to its next step.

Driving the real engine with a fake link and clock would also work. But it drags in the database and timers just to answer a question about arithmetic. The price of replay is that this loop must follow the engine's tick whenever that tick changes.

The key edge case is an open averaging window. Taking up the run mid-average would store a sample built from too few readings. So I return the first tick at or after `notBefore` at which the reading count is zero. A step change also resets that count. When the steps run out, the position is flagged `pastEnd`, so the caller can refuse the resume. A loop must be bounded, so I cap the replay at the larger of `notBefore` and the planned length, plus 3600 seconds. Hitting that cap also counts as past the end.

Tests should pin down four things:
- With `notBefore` at zero, the start position comes back.
- The positions and elapsed times match what the engine reaches over the same seconds with an ideal instrument, including across a shear ramp.
- The returned tick never has a window open.
- Any time beyond the sequence's end gives `pastEnd`.